When a file cannot be opened, for example because it is missing, is a folder, or disappears just after it was requested, the message today reads only "Unable to open file, error N". It does not say what went wrong or which file it was. The status line also never says that the logfile did not open. A bad file that arrives while a run is on screen, whether as an overlay or handed over by a later start, must leave that run and its window untouched. A run should also always finish opening in its "&Auto Zoom" view, even a long one.

Right now a file error produces a message made only of the fixed text and the error number. The parameterised bad-file cases show this: the vanished case expects exactly "Unable to open file, error 2" with caption "Open Actual Logfile". Nothing checks the status line. The only test with a run already shown opens an empty file as an overlay and checks that the pane still holds one logfile. That misses the folder and missing-file cases, and it misses the path where the bad file comes instead of the shown run. The main window now sends a later start's hand-over through OpenPaths as a replacement, so that path matters more.

The wanted message keeps the existing text and adds the system's words for the error and then the path. An error 2 becomes "Unable to open file, error 2\nNo such file or directory\n" followed by the path, and a folder gives error 21 with "Is a directory". The status line should end with "Logfile not opened: " and the path, for every bad-file kind. That includes the content errors, whose message text stays as it is ("Error reading header.", "I don't know how to handle this type of Logfile.", "No sessions exist in this logfile."). The product code that builds these strings still needs a look. Here I am pinning the outcome.

For the tests, I replace the old bool `vanishes` with a kind: bytes, folder, missing, vanishing. A shared fixture then creates the right thing on disk, requests it as an overlay or a plain open, and removes it afterwards in the vanishing case. The assertion about the last message and the status line moves into the fixture too. It appends the newline and path only for the non-bytes kinds, because only file errors carry the system text. With the cases named as constants, both suites can reuse them rather than repeating brace lists.

The shown-run suite combines empty, not-a-logfile, folder and missing with overlay on and off. After the bad open it checks several things. The document count stays one, with the same logfile object and the same frame. No new frame is shown, so I clear `shownFrames` first. The title stays "Kestronix Run 1 - a.log:1", the pane holds exactly the original logfile, and no requests are left pending. I leave the vanishing case out of this suite, because removing the file races with opening against a live document. Folder is new in the no-window suite. Missing only goes into the shown-run suite.

The zoom order needs pinning as well. After the zero point moves to the launch, the automatic zoom must come last, so that it frames the stretch around the new zero. The pane journal should read "add logfile", "shift zero", "auto zoom". After close and reopen all, the saved view must come after the first reopened logfile's auto zoom, or it gets overwritten. The time pane journal then reads add, auto zoom, add, apply view.

Last, I add a ten-minute synthetic run opened with the standard panes. The opened view should be narrower than a tenth of the graph's range, so the whole run is not what it shows. Triggering AutoZoom afterwards should leave the view unchanged. That proves the opening really ends in the auto-zoomed view, however long loading takes.